The scheduler settings cover only when and where backups run. Nothing says what happens after a run. Users want to set a keep rule (last, daily, weekly and monthly counts), an off-site copy destination, whether pruning also applies there, and whether a successful run sends a notice. The service should store these and return them with the rest of the settings. The CLI `set` command should accept them and show them, so a backup setup can be configured completely in one place.

Today the settings request is answered with nine `ret:` lines followed by `request:req_end`, ten lines in all. This test file hard-codes that list in `kTimetableAnswer`. `timedAsk` treats an answer of exactly ten lines as complete and cuts it down to its first and last line. Once the service also reports the seven after-run fields (keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote, notify_success), every such literal and every count of ten breaks. That means this file, the request-handling tests and the CLI tests that check the sent batch.

I don't want to paste seven default lines into each expected answer, so I'm adding a shared test helper, `sb::test::settingsAnswer`. It takes the nine schedule lines and probably appends the default after-run lines and the end marker. The timetable expectations then read as before, and any later field needs only one edit. The check in `timedAsk` becomes 17 (nine, seven, the end), with a comment so the number stays readable. The new commands must be listed after the existing factories in lookup order. A negative keep count is clamped to 0, and copy_to values can contain `=` and `:`. Tests should pin down the round trip of the after-run lines and the clamp. They should also check that the CLI sends all seven lines, that a later `set` keeps them, that an empty `--copy-to` clears the copy, and that keep counts above 10000 are refused.